On a quick click, the mouse-button messages built from SDL events carry the wrong button flags in wParam. The button-down can arrive with the button already marked released, and the button-up can arrive with it still marked pressed. Each message should report its own event's button correctly, so click handling behaves reliably.

When a mouse button event comes in, Translate fills wParam from SDL_GetMouseState. That call returns the button state at the time the event is read, not at the time it happened. If a press and its release are queued together, reading the press finds the left button already up, so WM_LBUTTONDOWN goes out without MK_LBUTTON. The timing can also run the other way, so a release may still see the button held.

I keep the current state for the other buttons, since the event tells me nothing about them. The event's own button I set from the event itself: OR in SDL_BUTTON(event.button.button) when down, and mask it out when up, before passing the result to ButtonState. I don't try to rebuild the full state by tracking earlier events. That would add state that could drift from SDL's.

A right-button release produces no message type here, but wParam is still filled the same way. A test should push a left down, a left up and a right down together, then check that each message has MK_LBUTTON, 0 and MK_RBUTTON, along with the logical coordinates.